A single NaN or infinite value reaching a channel strip can wreck it for good. A non-finite speed strands the voice's play head, and a non-finite sample freezes the peak and level meters. Each strip should recover on the next chunk and keep playing and metering normally.

In ChannelStrip::process, p.speedMul is set to mod.speedMul times c.transport times batterySpeed, and p.speed is passed through unchecked. Now that modulation routes feed the bus, any of these could come through as NaN or infinity. The voice advances its position by that speed, and once the position is non-finite it stays that way. On the metering side, peak decays as max(0.85 × peak, pk). An infinity in pk would hold the meter, and a NaN in sumSq flows through log10 into level and stays there through the smoothing.

I'll sanitise at the strip rather than at every modulation source, because that is the one point every voice goes through. A non-finite speedMul or speed falls back to 1.0, meaning normal playback. For metering, a non-finite chunk reads as full scale: sumSq becomes 2n, so the mean is 1, and pk counts as 1.0. A corrupt chunk then flashes the meter and decays, rather than freezing it or showing silence. A test should feed a NaN speed and then NaN samples, and check that position, peak and level are all finite and back to normal afterwards.